On long pages the document model is dominated by font-change objects, and each one costs far more than it should. Every object is allocated on its own, holds a reference-counted pointer to a shared font, and carries its own copies of metric values that the shared font could already answer. Memory use grows with page length much faster than the content justifies. I want these objects to be small enough that a long page stays cheap to keep in memory. Relayouts on the same device must still not look font metrics up again, and fonts that are equal must still be shared.

Today a TFontObj keeps an interned `std::shared_ptr<const TMyFont>` from `TFontTable::Intern`. It also keeps a `Metrics` pointer plus `FMetricsDpi`, and it copies `FullHeight`, `BodyHeight`, `OverhangPx` and `DescentPx` out of the metrics whenever it looks them up afresh. TFontList owns each object through a `unique_ptr`, so every font change is a separate heap block reached through an indirection. `ObjAt` finds an object with a hand-written binary search. `FontAt` hands back the cached overhang. The section code has its own copy of the same search in `FontIndexAt`.

The weight has three sources. The shared_ptr is two pointers wide and its control block is atomic. The cached metric copies duplicate data that belongs to the font, not to the object. The per-object allocation adds allocator overhead and scatters the list in memory. Thousands of these on a page add up, so I want to attack all three.

I plan to replace the shared_ptr with a small handle into the font table. The handle is an id with a reference count kept in the table slot. I will move the per-device metrics cache into the slot, with two DPI entries so that screen and printer can alternate without a lookup. `UpdateMetrics` then only asks the shared font for its metrics and stores the pointer. The height values become accessors, so tests will call `BodyHeight()` instead of reading a field. `SetFont` takes the handle by value and still clears `Metrics`. `UpdateLinkColor` builds a new handle from the recoloured font. I will pin the size with a `static_assert` of at most 48 bytes so that it cannot creep back up, and I will reorder the members for packing. The copy constructor's initialiser list has to follow that order, with `FLink` before `FFont`.

TFontList will store the objects by value in `FItems`. `IndexAt` uses `std::upper_bound` on `ObjPos` and keeps the old rule: when the position is before the first entry, it returns index 0. The section code can share this search instead of keeping its own. `ObjAt` gets const and non-const forms and still returns nullptr for an empty list. `IndexAt` itself returns 0 on an empty list, so callers still need to check. `FontAt` goes away because the overhang now comes from the metrics. `RunLength` and `RefreshAll` iterate the values directly.

Storing by value has one consequence I have to handle. A pointer into the list is no longer stable once the list grows. So the section constructor should stop handing `doc->AddLinkStart` a pointer to the first font object. It only sets `ListedAsLinkStart`, and registration with the document probably has to happen later. That needs a look wherever link starts are collected, and anywhere else that keeps `TFontObj*` across an add. `FontChange` should get its styled variant from the table through a small per-slot memo instead of rebuilding the font each time.

The tests should pin two things. First, `BodyHeight()` must equal the looked-up metrics' height at 96 DPI and again at 300 DPI for the same object. Second, a styled font from the table must always equal the same style change made by hand. That has to hold for plain, bold, italic, underline, superscript and strike-out-subscript, and also after the derived font has been freed and its slot reused, which the generation check is meant to catch.